Shapes in files of format 6.4 through 7.x cannot be loaded today. Asking for a shape's implementation in such a file fails with "cannot be read yet", and that happens on the direct path and through the request manager alike. Saving a shape to any format before 8 fails too, with "cannot be written ... yet". Those files store the implementation at a file position that the shape's record names, not in a segment. The library should read those implementations back from their stored positions, both synchronously and on a loader thread, and it should write them that way when targeting older formats. Then older datastores can be opened and round-tripped.

At the moment `VqShape::loadImpl` checks `datastoreVersion`, and when the major is 6 or 7 it fails at once with VQ_ERR_READ. `VqShapeRequestEntry::handleEntry` refuses the same versions in the same way. On the write side, `writeData` fails with VQ_ERR_WRITE for any format whose major is below 8. The cause is always the same: from format 8 on, the implementation lives in its own segment behind a late-loaded value, but earlier files keep it as an outermost element at a file offset that the node's record names. Nothing in the library lays out or reads that form. The vertex implementation refuses those formats as well, so both layers have to move together.

For writing, I put the implementation ahead of the graph, before the node's record, so the position exists when the record refers to it. A format-7 block is compressed as a whole, so an element nested inside another element could not be reached by a file offset. For that reason I fail with an internal error unless `os.elementDepth()` is 0. The record stores the position as a signed 32-bit integer, so any position above INT32_MAX is a write error. If the implementation already has a `streamPosition()`, it has been written already and meeting it again inside the graph is a no-op. After a successful write I record the position in both `_uImplStreamPos` and the implementation, and I mark the shape persistent.

For reading, the partition's `VQ_PARTITION_IMPLPOS` attribute tells me whether positions exist at all, since files from other writers may have none. The position comes from `_iLegacySID` if it is non-negative, otherwise from `_uImplStreamPos` if that is set; if neither gives one, the shape simply has no stored implementation and loading returns true with a null result. I split the work in two. The first half is a static `_readImplAt(mgr, major, pos, out)` that touches no shape, so the request entry can call it on the loader thread. The second half is `_adoptReadAt`, which runs on the hookup side. It either clears the GUID on an existing late-loaded value and sets the object under `_mxImpl`, or it creates a new `VqLateLoadedPropAtom` and adds it as `vqLLPropShapeImpl`. After that it fixes up bindings.

The alternative would be to route these files through the segment machinery by faking a GUID. That would not fit, because there is no segment, only an offset. Keeping a separate positional path is simpler.

Several edge cases need care. `_readImplAt` rejects a negative position or one above INT32_MAX as corrupt. It must call `endReadSegment` even when the element read fails, and it must keep the read error rather than let the cleanup overwrite it. So I save `currentError()` before ending the segment and set it again afterwards. An element that is not a `VqShapeImpl` is a read error. In the synchronous path I keep the timing counters, `s_TotalTime` and `s_TotalShapes`, and bump them only when something was actually loaded. The request entry needs matching changes. Its constructor records the version, the position and the stream manager for versions 6 and 7 and returns early. `handleEntry` calls `_readImplAt`. `hookupEntry` adopts the result, hooks it up and merges it into the shared pool. The header declares the new helpers, and the vertex implementation gains the 8.x and 6.4–7.x record layouts.

Tests should round-trip the LOD partition through formats 7 and 8 and compare the geometry. Because formats before 9 hold a single face group, the builder probably needs a group-count parameter. The tests should cover both `loadImpl` and the request manager, and check that a shape shared twice is written only once at its position. They should also check that a partition without the positional attribute yields no implementation and raises no error.